Two options on the settings page do nothing today. The first is "下载出错时提醒我" (notify me on download errors). The second is "启动后自动继续未完成的下载" (continue unfinished downloads after startup). When a download fails for good, or runs out of disk space, nobody is told. After a restart, every unfinished download sits paused, even ones that were running when the app closed.

When the error option is on, the user should get one notice per failure. When the resume option is on, downloads that were transferring at shutdown should continue on their own. Downloads the user paused, and failed ones, should stay where they are.

In the download section, OnProgress refreshes the row and stops there. Nothing looks at SettingInfo().notifyWhileError. To notify only once, I compare the row's new status with the one already shown. I raise a notice only when the status turns into kDownloadFailed or kDownloadNoSpace. That keeps repeated progress reports from sending the same notice again. The notice goes through a new ShowDownloadFailed on SectionHost, taking the task name and the status as the reason. The frame window writes a log line and, if a tray exists, shows a tray message. Tests run offscreen with no tray, so the test counts the log line. It expects "下载出错提示:失败 测试 下载失败" exactly once.

For auto-resume, the saved list turns every row into "暂停" (paused), so status alone can't tell the user's pauses from rows that were running. The list file therefore has to store a resume flag per row. A file from an older client, or a flag that isn't a boolean, should resume nothing.

I resume from ReloadLists, right after the downloading list is loaded for the member. I skip it when the user isn't logged in or the setting is off, and call Continue on every row that has resume set. The test should restart with the setting on and check two things: the row that was running completes, and the paused one stays still. With the setting off, nothing should move.